Two UI test suites each keep their own hand-written list of the application's pages: the theme test checks that every page uses only its theme's colours, and the phone test checks touch target sizes and title bars. The lists already differ, since only the phone test opens the account page, and a newly added page can easily be registered in one suite and forgotten in the other. I want one list of pages that every page-wide test walks, so each page is covered everywhere. A test that cannot open a particular page should skip it explicitly.

Today the theme test defines, in its anonymous namespace, a small PageCase struct holding a name and an opener, a placed helper that sizes a signal screen to its parent's rect and shows it, and a pages() table of eight entries. The phone touch test holds a near-identical copy, with the same struct, the same helper and the same table plus an "account" entry that opens Account through placed. The only real difference is that account page. The theme test probably runs without the account setup that the phone test gets from AccountFixture, so it leaves that page out, but nothing in the code says so.

I'll move the struct, the helper and the table into a shared pagecases.h that both tests include, and expose the table as everyPage(). Each case gets a needsAccount flag that is set on the account entry, so the theme loop skips those cases with a visible continue instead of using a shorter list. The phone test needs no filter, because it can open the account page. Its AnAlertRowWithATargetWrapsOntoTwoLines test calls the placement helper directly, so the helper has to be public too. A bare name like placed is too vague for a shared header, so I'm renaming it placedOverHost. The test build setup probably needs a look to confirm that both test sources can see the new header.

The coverage should stay the same. The theme test still paints the same eight pages in both themes, and the phone test still runs all nine through the size, label and title-bar checks. Any page added to the shared list later is picked up by both suites without further edits.